Changing the turbid media on an already-built scene so that a different set of materials is filled by a medium leaves the traced structures stale. An instance is still held as if it bounds a medium, or as if it does not, so later traces give wrong results. When that set changes, the built scene should be updated to match. Setting media on the same materials should stay cheap.

Today `set_optical_turbid_media` in `EmbreeSceneManager` swaps in the new media and material-to-medium map and then only calls `update_tile_copies()`, on the grounds that media layers are cut by the tile rather than copied. But `build_scene` decides how to hold each instance by whether its material has a medium: `medium_of_material(...) >= 0` feeds the placed-in-world and weld choices. So if a material gains or loses a medium after a build, the Embree scene stays built for the old map. I'll record the map used at build time in `traced_medium_ids_`. Two maps are compared only on which materials have a medium, not on medium indices, because re-pointing a material to another medium doesn't change how the instance is held.

When the scene is built and that membership differs, I call `refit_structures()`. It has to check the same condition and force a full `build_scene()`. Otherwise it would only hand over transforms. In every other case the cheap `update_tile_copies()` path stays. `build_reuse_gas` needs the same check, and so does the Vulkan manager. Edge cases: maps of different lengths, where missing entries count as no medium, and negative ids. Tests should cover two cases. A material newly given a medium after build traces as turbid. Replacing media on the same materials does not rebuild.